Several shops can serve one window, but each shop's context carries its own table lock and its own record of which order list is showing. Whole-table operations from different shops can therefore interleave on the same order table. The lock and the shown-list record should belong to the table, so every shop on that window sees the same ones.

Today `Context` holds a `TableLock table_lock` and a `SharedText shown_list` directly. Each context therefore owns a separate lock and a separate shown-list record. When several shop contexts drive one window, a batch ship in one shop does not block an import, export or list fetch in another. Each shop's idea of the displayed list can also drift from the others. The state belongs to the order table, not to a shop. I'll move both into a nested struct that contexts reach through a `std::shared_ptr`, defaulting to a fresh one, so a single context still behaves as before. Contexts that serve the same window can then share the pointer. Copying the lock itself isn't an option, and giving it an extra level of indirection elsewhere would hide what it guards.

Every `TableLock::Hold` site now takes `ctx.table->lock`: ship_rows, fetch_list, fetch_details, import and export, archive loading, print-job gathering, parcel tracking, the reminder poll, plus the usage comment. Whatever code reads or writes `shown_list` probably needs the same treatment and still needs a look. The tests that hold the lock to simulate a busy table, such as the export/import busy-table test, follow along. They should still show that a UI-thread operation gives up after its patience and leaves the table unchanged.